Extracting an item from a 7z archive whose block is decoded on several threads holds back every byte until the whole item is decoded and its CRC checked. Only then is anything written to the caller's output stream. On large items this means a long wait and a full extra copy before the output sees any data. I want the bytes handed to the output stream as they are decoded. The per-item operation result should still tell the caller whether the bytes it got are correct. A failed write, such as a full disk, should end the extraction at once and return that write's own error.

Today the handler's Extract calls archive_->Decode for each item and gets back a pointer and size for the whole item. If the result is kOpResultOk and there is an output stream, it hands the entire buffer to WriteAll. Nothing reaches the caller until the item is fully decoded and its CRC is checked. A stored item whose data is flipped is reported as a CRC error, and none of its bytes are written. For a block being decoded in the background, the decoder can already tell me which run of the output is ready. Waiting for the whole item ignores that.

The fix is a sink-based decode path next to Decode. StreamDecoded walks the file's range with WaitForRun, one decoded run at a time. It feeds each run to the CRC and to the sink, and decides kOk or kCrcError only at the end. The handler's Extract then writes each run through WriteAll as it arrives. If the write fails, the sink returns false and the decode reports kStopped. The handler then returns the write's HRESULT directly, and that item gets no operation result. OperationResultOf needs a case for kStopped so its switch stays complete. kStopped never actually reaches it, because Extract returns first.

I could buffer the whole item and check the CRC before writing. That is exactly what makes large items slow, so I won't. The cost of streaming is that a caller can receive bytes before it learns they are bad. The operation result is how it learns, and that matches how streaming extractors usually behave.

There is a fallback case. If the background decoder fails or stops partway, StreamDecoded drops the cached block and returns false. The SDK then decodes the block, and the sink must receive only the bytes past *handed, so nothing is written twice. The SDK path goes into DecodeWithSdk so Decode and DecodeToSink can share it. The existing rule stays as it is: a block that failed in the SDK is dropped so later items are not served from it. If end exceeds outBufferSize, the result is kDataError without calling the sink at all.

For tests, the RecordingCallback needs GetStream to be able to return a real stream. So it gets a makeStream hook that returns a new reference, or nullptr when unset. The existing cases then still run with no output. I'll add multiblock_flipped_stored.7z to the operation-result cases. Its bytes get handed over before the CRC catches the damage, and the item must still report kOpResultCrcError.

The new test uses a collecting stream that accepts at most an odd number of bytes per Write. That way the partial takes end inside decoder runs and exercise WriteAll's looping. The stream can also fail with ERROR_DISK_FULL once all streams together have taken a set number of bytes. On a clean run, Extract returns S_OK, every byte is taken, every result is Ok, and each item's bytes match exactly. On a failure halfway, Extract returns the disk-full error, and the total taken is at least the threshold but less than the threshold plus one take. There are fewer results than streams, and each stream holds a prefix of its item. Callback refs must return to 1 either way. The fuzzer should also drive DecodeToSink on odd items and abort if the runs ever add up to more than the item size. The stress test should walk ranges with WaitForRun and check that every run is non-empty, stays inside the range, and holds correct bytes.